On the AI health overview, a tool chip whose status reads "Running — cleanup locked" cuts that line short with an ellipsis when the window gets narrow. The full text is then only reachable through the tooltip. The running status is the most important thing on a busy tool, so it should always be shown whole, at every window width, and stay inside its chip. The layer picker above the overview should also stay steady: its segments should not shift as the chosen layer changes.

Right now the chip test treats eliding as expected behaviour. At widths 1100, 1600 and 650 it compares the status label's `horizontalAdvance` of the running text with the label's width. If the text fits, it expects the full text. If not, it expects `shownText()` to end in an ellipsis. It even requires that some width sets `elided`, so a layout where the status always fits would fail the test. That is backwards from what we want. The status gets cut because the chip columns can shrink below what the running line needs, and the label then falls back to eliding.

The fix belongs in the layout rather than the label. The columns should be at least as wide as a running tool's status needs. Shrinking the font or wrapping the line would hide the problem at the cost of a worse chip. I still need to check how the column minimum is derived and what happens at 650: the view must still lay out without the chip overflowing its parent. Widening things has a side effect in the layer picker. With `Expanding`, its segments follow their size hints, and the checked segment's filled look has different margins from the plain ones. So I'm making the segments `Ignored` with stretch 1, giving equal thirds that don't move when the choice changes.

The test should pin down the following. `shownText()` equals the running text at all three widths. The tooltip still carries it. The label's right edge stays within its parent chip. The screenshot at 650 stays. The test gets a new name, and the `elided` requirement and the fits/else branch go away.